The benchmark suite has no case that measures a long run of short periods, where each period hands its profile on to the next. Hand-over is now checked and refined until the carried points reproduce the profile, so its cost over many periods matters and could regress unnoticed. I want benchmarks that split one 50-year period into 500 periods of 0.1 year under a constant top of 1 mg/L and 0.01 m/a. One should use a coarse single-set fractured clay layer over a base held at 0. The other should use a five-layer porous column over an infinitely deep base.

The existing benchmarks such as BM_FracturedPeriods time a handful of periods. In those runs the hand-over between periods happens only once or twice, so its cost is lost in the inversion cost. The engine now inverts each hand-over segment at twice its carried steps, doubling the steps until the segment agrees, up to MaxCarriedSteps. It also sums the carried points in SumContourPoints with factors formed once per contour point. Both changes matter only when there are many hand-overs. I want a workload where hand-over dominates, so that its cost, and any later speed-up or slowdown, shows up in the numbers.

I'll write one helper, SetFiveHundredPeriods. It turns on VariableProperties and sets Regular to 0. It keeps a single group: a copy of the first one, with EndTime 50 yr, 500 increments, Conc 1.0 and velocity 0.01 m/a. It also sets the document's time unit to years. Writing this once keeps both benchmarks on exactly the same time schedule, so any difference between them comes from the column model. I copy the existing group instead of building a new one, so that fields I don't set keep their defaults. I then assign the copy back as the only group.

The fractured benchmark starts from DefaultModel. Its one layer is 1 m thick in 10 sublayers, with porosity 0.3, Dm 0.02 m2/a, FractureType 1, a single set at 0.5 m spacing, 0.5 mm openings, 10 series terms, fracture dispersion 0.5 m2/a and no sorption. The base is held at 0 by setting Bottom to 2 with Bottom2.Conc at 0. I set the units explicitly so the numbers mean what the comment says, and I set nLayers to 1. MaxThickness is 5.0; what it governs in the output still needs a look. The porous benchmark takes FiveLayerModel, sets each layer to 1 m in 4 sublayers, and uses Bottom 4 (infinitely deep). That exercises the carried points below the base, which only that boundary has. Wide fractures and the deep-base reach are the likely places where refinement adds steps, so these two cases cover the expensive paths.

Each run is long, so I pin both to Iterations(1) and report in milliseconds. Otherwise the framework would repeat them until its time budget is used up. This is a benchmark, not a correctness test. Correctness is covered in the engine tests, where the hand-over cases compare many periods against one long period, and where the longest ones are skipped under AddressSanitizer. RunBenchmark already drives the engine, so nothing else in this file needs to change.